When the program runs with SIGCHLD ignored, which a parent process can pass down, the echo helper's child is reaped by the system the moment it ends. Its process number is then free for any other process to take. Today, stopping or replacing a helper that has already ended this way can send SIGKILL to whatever process now holds that number. The client should never signal a process that is not its own unreaped helper. We also want a test that shows an unrelated process holding the old number survives both the next request and stop.

Today `EchoHelperClient::stop` closes the channel and then, whenever `pid_ > 0`, sends SIGKILL to `pid_` and waits on it. That is correct while the helper is our child and not yet reaped, because until then the number cannot be reused. With SIGCHLD set to SIG_IGN, though, the kernel reaps the helper as soon as it dies. The saved pid then points at nothing, or at an unrelated process. Per the test's comment, a request that finds the channel closed starts a fresh helper. That replacement path probably goes through `stop`, so the stranger would be killed there too. This needs checking.

The fix is to ask the kernel whether `pid_` is still an unreaped child of ours before signalling it. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` succeeds only for our own child that is running or a zombie, and it consumes nothing. I retry it on EINTR. Checking /proc instead would not tell us whose process the number now belongs to, so `waitid` is the right tool here.

The test needs a process that actually holds the old number. A new helper, `start_stranger_numbered`, forks a middle process. That process uses clone3 with set_tid to create a child carrying the requested pid and then exits, so the stranger is not our child. The stranger closes all its descriptors and idles. This needs root and a free number, so the test treats a mismatch as a setup error. A shared `is_running` reads the State field from /proc, treating zombies and missing processes as not running. The earlier test switches to it too. The new test ignores SIGCHLD, kills the helper, and waits for its pid to vanish. It then plants the stranger and asks for a request, which should give a nonzero id and a fresh pid. Finally it checks that the stranger is still alive both after that request and after `stop`.